The command registration table describes each scripted command by name, thread and target function. It spells out the provider-or-Pocket-Outlook target as two separate fields. The table entry that is actually stored for dispatch describes the same pair again. Every time that pair changes, both descriptions have to be edited and kept in agreement, and the copy step between them is one more place to get wrong. I want each command's target described once, in the form the dispatcher stores. Command numbers, thread choice and behaviour must stay exactly as they are.

Right now `initialize_functions` builds a local `Row` struct with a name, a `gui` flag, a `Command own` and a `PimCommand pim` that defaults to null. The static `table` lists every command in a fixed order, because scripts reach commands by index. The loop registers each row with `application->RegisterFunction` under a running index and appends `Entry{row.own, row.pim}` to `invokeTable`. `Entry` in the class declaration holds the same two members, `own` and `pim`. So the shape "own command, or else a Pocket Outlook command" is written down twice, and the loop rebuilds one from the other field by field.

The duplication is the whole problem. If `Entry` ever gains a member, or its members are renamed or reordered, `Row` and the copy expression both need matching edits. Nothing ties them together except care. `Row` also carries the comment that explains what `pim` means, while `Entry`, the type that outlives the function, says nothing.

My plan is to give `Row` a single `Entry command` member and let the loop append `row.command` directly. To keep the table rows short, `Entry::pim` gets the `= nullptr` default that `Row::pim` has today. That lets a row like getFiles name just `&KSCommandProvider::getFiles` inside the inner braces, and the Pocket Outlook rows write `{nullptr, &PocketOutlook::contactImage}` and the like. I'll move the explanatory comment onto `Entry` in the header, since that is now the one place the pair is defined. Another option is to drop `Row` and keep parallel arrays of names, flags and entries. But that splits each command's facts across arrays that must stay aligned by index, which is exactly the kind of coupling I am trying to remove. A constructor on `Entry` would also work, but it would end aggregate initialization for no real gain.

Edge cases are mostly about initialization. `Entry` keeps being an aggregate with a default member initializer. `Row` already relied on the same thing, so the existing language level handles it. The inner braces are optional, because brace elision would let the member pointers initialize the `Entry` member anyway. The launch row keeps its `static_cast<Command>`, since that member is probably overloaded and the cast picks the overload. Inside braces it still has to convert to `Command`. The Pocket Outlook rows must still leave `own` null. Dispatch probably tells the two kinds apart by checking `own` first, but I still need to look at the invoke path to confirm it only reads `own` and `pim` and has no other expectations of `Entry`.

Beyond this function and the header, I should check whether anything else builds `Entry` values with two explicit arguments. Those stay valid. Code that relied on `pim` being uninitialized would be odd, but I should still grep for other `Entry` uses. The ordering comment and the row order stay untouched, so command numbers do not shift, and the `gui` flags keep their current values.

A test should pin down that every index from zero through the last row still registers the same name with the same `gui` flag. It should also check that invoking each index reaches the same target as before: provider rows hit their `KSCommandProvider` member with a null `pim`, and the seven Pocket Outlook rows from contactImage through getTasks have a null `own` and the expected `PocketOutlook` member. Calling `initialize_functions` twice should still leave `invokeTable` with exactly one entry per row, because the table is cleared first.